Today ImageMagick reads whatever it finds in the bytes it is given. When no format is named, it decides from the content, and it keeps every ability it has: running outside programs, reading other files named in the content, drawing vector formats. Brisca only means to use it for a short list of raster formats (BMP, GIF, WEBP, PSD, JP2, J2K, ICO, PCX, TGA). ImageMagick should read only those, and always as the format Brisca has already recognised. Any other request should be refused as not an image Brisca reads. Icons and saving must keep working.

At present LoadMagick takes a `hint`. When the hint is non-empty it sets `image.magick(hint)`. When the hint is empty, ImageMagick picks the coder itself from the blob. The caller's MagickHint also returned "PNM" and "DCM", and it returned "TGA" based only on the file extension. Its default branch probably handed unknown content to ImageMagick with no hint, though I should confirm that. InitMagick only calls `Magick::InitializeMagick`, so every coder and delegate the installed ImageMagick ships with can be reached from a file Brisca opens.

I want two restrictions, and I want them to be independent of each other. First, LoadMagick takes a `format` instead of a hint. It throws `EIELoadError` with `TIELoadFailure::NotAnImage` and `kNotAnImageFormat` unless the format is in a fixed set of the nine names. That check runs before InitMagick is called. The format is always set explicitly, so a file recognised as BMP is decoded as BMP and never as something ImageMagick spots inside it. Second, once, right after initialisation, I install a policy map:
- delegates are denied,
- "@" file-list paths are denied,
- all coders are denied except a brace pattern that allows read and write.

I could rely only on the caller's checks. But the policy also covers SaveMagick and any path I have overlooked, and since it is process-wide it belongs in the `call_once`.

The allowed coder list needs more than the read set. ICO files can contain PNG images, so PNG must stay allowed. PPM and PGM are in the list as well. I believe SaveMagick or something that writes by extension needs them, but I still need to check which formats SaveMagick actually writes and make sure each one is covered. Otherwise a save would start failing with a policy error. Error messages now always begin with the format name, because there is no longer an empty hint that would fall back to "ImageMagick".

Other code has to move with this. The caller becomes MagickFormat(type) and drops PNM and DCM. PNM goes to LoadPNM. DICOM needs a look, because it is no longer read through ImageMagick. TGA becomes its own detected type. It is accepted only when the extension matches and LooksLikeTGAHeader passes, because Targa has no marker. LoadByContent refuses unknown content, PDF and HDP before reading the whole file. The old local `kNotAnImage` constant goes away, so `kNotAnImageFormat` has to exist somewhere both files can see it. The header comment for LoadMagick also changes.

Tests should cover the following:
- LoadMagick throws NotAnImage for "", "PNM", "DCM" and "SVG".
- A GIF file passed as "BMP" fails instead of loading.
- An ICO with an embedded PNG frame still loads.
- A TGA-named file whose header is not plausible is refused before ImageMagick sees it.
- Content that tries to point at another file or an external program does not cause it to be read or run.
- Saving every format SaveMagick supports still works with the policy in place.